The memory check on `--sizes` always assumes element-sized items, so with `--type=record` (100 bytes each) it accepts sizes that cannot fit in memory. The limit should depend on the chosen type, whichever order `--sizes` and `--type` are given in. The `--input-file` check has the same problem.

Today `set_sizes` rejects any size above `largest_size(memory_bytes)`, which divides by `bytes_per_element`, twice `sizeof(element)`. A record takes 100 bytes, so far fewer fit. I can't just pass the type into `set_sizes`, because options are handled in argument order: with `--sizes=5243 --type=record`, the type is still the default when sizes are parsed. So I'll give `largest_size` a type parameter that defaults to element and divides by twice `item_size(type)`. Then, in `parse_options`, I'll check every size once the loop over arguments ends and the type is final. `set_sizes` keeps only the at-least-1 check. Its memory parameter goes unused, probably because every handler shares one signature. `check_input_file` also needs to pass `options.type`.

The test should cover record sizes in both argument orders. With the memory value that allows 32768 elements, 5242 records must pass and 5243 must fail with the "5243 elements do not fit" text.